When a series line in a decadal ring-width file ends with a single 999 and the next line carries the same series on at the following year, the reader only reports this if it decides the 999 is a value. If it treats the 999 as the stop marker instead, it says nothing, so users cannot see that their series was cut short. The reader should report the case both ways and name which reading it chose.

Today `markerReadAsValue` returns false without a word in three situations: when the marker is not a single 999 ending its line, when the next line does not continue the series at the year after the 999, and when `fileIsThousandths` fails. Only when all three checks pass does it write the ">> Sbr TRRW" message, which then always says "read as a value". The third silent case is the one that matters. The series really does continue, yet the 999 is taken as the stop marker. The values after it probably fall into a separate series, and the user is never told. I'll keep the marker check and the continuation check as the only silent exits, because without continuation there is nothing ambiguous. After it, I'll store `fileIsThousandths` in a variable, write the message in both cases, and return that variable.

The shared message text stays fixed. The ending goes into a small table indexed by the decision: "the file also ends series with 999: read as the stop marker" or "every other stop marker of the file is -9999: read as a value". The format gains an A field for it. I'm not keeping two separate full format strings, since they would drift apart. Tests need to change too. The EX 1935/1940 case in the truthful-reading tests now expects the stop-marker message and a count of 1. A real .001 file such as AA_21_OS.rwl should pin the message for series 01A in year 1879.